The tray icon can come up with no picture. Its record takes the application's window icon, and that may not be set when the tray is built, so desktops show a blank or missing tray image. The tray should always carry the program's own icon.

Right now frmTrayIcon::fillRecord copies QApplication::windowIcon() into m_record.icon. That only works if something has already set the application window icon by the time the tray record is filled. If nothing has, or it runs in a test setup, the icon is null and the tray entry has no picture even though the tip is filled with AppInfo::Title. I'll take the icon from the shell's ProgramIcon::icon() instead, so the tray no longer depends on startup order or on global application state. The QApplication include is then unused here and can go. ProgramIcon probably loads from resources, which still needs a check so it can't come back empty.

The tray test that already checks window, id, tip, activated and menu should also assert that record.icon is not null. That pins down that a real icon reaches the tray record even when no window icon was set up beforehand.